SoftDevice repeats the same transform-in-batches, reject-by-outcode and light-the-first-vertex loop in each draw routine. Each copy handles batch edges and short counts slightly differently, which makes them hard to keep in step. It also has a public viewport setter that only its own bring-up needs. I want one shared path for every primitive kind and no public viewport setter, with drawing behaviour unchanged.

Today drawTriangleList and drawTriangleStrip each run their own batching loop over transformVertices. The list steps by kBatch and walks three at a time. The strip returns early when count is below 3 and overlaps runs by two vertices. Both AND the corner outcodes with kRejectPlanes and light the first vertex of the primitive. The line draws probably copy the same shape. I will fold this into one private template, parameterised on the corner count and the stride. The overlap between runs then becomes kCorners minus stride: zero for a list, two for a strip. Each visible primitive goes to a small lambda that receives its corners, its first index and its lit colour. A loop guard of start + kCorners <= count replaces the strip's early return, and i + kCorners <= n keeps every primitive inside one run. The list still trims count to a multiple of 3 before it calls in.

setViewport is used only by makeBuffers and the tests, so I will move its two lines in there: assign viewport_ and call updateViewportMapping. Then I can drop the method. The tests that called it must go. The viewport test becomes one on bring-up's own 8-by-4 mapping, including clipping at the edges, and the empty-viewport part of the bad-input test goes away. The existing list, strip and line tests should keep passing unchanged, especially those with strips that cross a batch boundary.